Records today carry no trace of who saved them, and nothing lets anyone tell afterwards whether a stored record was altered or removed. Each saved record should keep who saved it, as the system sees it, plus its link in a hash chain over the store. Records saved before this should keep loading and checking as they did.

The column table maps each Record member to a database column through getter and setter lambdas, mostly built with TEXT_FIELD, which writes the member through text(). I am giving Record three new strings: savedBy, previousHash and hash. Each needs a column entry so that it is written and read like the others. The catch is old records. Their rows will not have these values. If the new columns were filled the way TEXT_FIELD fills them, an old record would come back with something that counts in its hash. Adding the columns would then change the hash of every record already kept. The chain's hashes leave out what is NULL, so an empty value has to go to the database as a real NULL.

For that I am adding a small textOrNull helper that turns an empty string into a null QString variant, and a LATER_TEXT_FIELD macro that matches TEXT_FIELD except that it writes through textOrNull. The read side stays v.toString(), so NULL still comes back as an empty string. The three entries follow the corrects column, and each keeps a plain text() accessor as its last lambda. A test should check that a round-tripped record gets the chain start as previousHash, a hash equal to recordHash, and the expected savedBy. It should also check that clearing those three fields gives back the original record.